Two places that narrow the shared masters record set each carry their own private copy of the same scope guard that clears the filter when they finish. One is FilterReset in the menu setup, the other is VoiceFilter in voice playback. The guard should live once, next to Recordset, so both callers and any future reader of a shared record set use the same behaviour.

Right now SetupMenu has a FilterReset in an anonymous namespace and PlayVoice has VoiceFilter. Both hold a db::Recordset reference, call Filter with an empty QString in the destructor, swallow std::exception, and forbid copying. They are the same code under two names. That invites drift, where one copy gets a fix and the other doesn't. I'll move a single class into the db namespace, in the header that defines Recordset, right after that class. I'll name it FilterReset because that already describes it. The header will need <exception> for the catch clause.

Both callers then switch to db::FilterReset, and their local copies go away. Behaviour should not change. The destructor still runs on every exit, including a throw out of play, and still never lets an exception escape. A test worth keeping checks that after SetupMenu or PlayVoice returns, including when playback throws, the masters record set is unfiltered again.